The Windows-1251 conversion tests only check the Cyrillic letters and the case-insensitive comparison. The upper half below the letters, bytes 0x80–0xBF, is not tested at all. That range holds the Serbian, Macedonian, Ukrainian and Belarusian letters, the euro sign, quotes and dashes, and No. A wrong entry there would corrupt text silently. Add coverage that pins every one of these bytes in both directions.

Today the Cp1251 tests cover the upper- and lower-case Cyrillic letters and CompareText1251 ordering. Nothing checks how Cp1251ToUtf16 and Utf16ToCp1251 treat bytes 0x80 through 0xBF. That block is irregular, so mistakes in it are likely. It mixes the Ђ/Ѓ/Љ/Њ/Ќ/Ћ/Џ family and the Ґ/Є/І/Ї/Ў/Ё letters with typographic characters such as €, ‰, ‹ ›, the curly quotes, the dashes and №. I want a single exhaustive check rather than a few samples, because any one wrong table cell is enough to cause silent damage.

I'll write the expected characters as one u16string of 64 code units, sixteen to a line so each line matches a table row. I'll index it by b - 0x80, with SCOPED_TRACE(b) so a failure names the byte. Byte 0x98 has no character. I'll put '?' at its position in the expected string. That matches only if Cp1251ToUtf16 really turns 0x98 into '?', which needs a look. The reverse check for 0x98 can't hold, because '?' converts back to 0x3F, so I'll skip that direction for this byte only. Every other byte has to survive both directions exactly.